Large database query answers reach the page slowly. Every result is first built as a full Json tree and only then written out as the reply text. Rows that are already available as JSON text should go to the page directly, while the reply keeps the same {"ok":...,"value"/"error":...} shape.

Today the WebKit script-message handler's responder builds a Json object with "ok" and either "value" or "error", and calls dump_json on it inside the capture of the finish lambda. It then runs finish on the main thread or posts it there. The SQL side now writes row results straight into JSON text and carries that text in Outcome's optional json_text. If this handler stays as it is, it ignores that text and serialises an empty value. So the handler should call the shared reply_json(outcome), which splices json_text in when it is present and falls back to building the tree otherwise. Keeping the envelope logic in one place avoids spelling out the text format in each platform's handler.

The reply body can now be large, so I move finish into post_to_main instead of copying the captured string. The path that runs directly on the main thread stays the same. Error replies still go through the tree path because reject sets no json_text. A test should check that a resolve_json answer reaches the page as {"ok":true,"value":<text>} byte for byte.